The report box's bound on how much of a paste, drop or typed text it keeps lives inline in the Qt widget, so it cannot be tested without a widget and probably differs from the other shell's copy. Both shells need one testable rule: keep the start that fits, never half a character.

Today ReportBox::insertFromMimeData works out the free room itself. It counts the held text as the document's character count less the final separator, subtracts the selection, and takes the room as kCapacity minus the text that stays, clamped at zero. If the text is longer than the room, it drops a high surrogate left at the cut. The rule is right, but it is tied to QString and QTextCursor, and the other shell probably repeats it. I want the rule next to kReportBoxCapacity in the shared header, as a template that takes the held, replaced and inserted counts plus a callable that returns one code unit. That way each shell passes its own string type, and the rule asks for a unit only when there is a cut to check.

With std::size_t the subtractions must not wrap. A selection longer than the text is clamped to the held count, and text that stays at or over capacity gets a room of 0. A room of 0 must not ask for unit -1. The Qt caller then inserts everything through the base class when the kept count equals the text size, and otherwise inserts the left part. The old <algorithm> include in that file goes away. A table test should pin down the empty, full, one-over and selection cases, a selection longer than the text, pairs across, before and inside the cut, and a box one unit short. It should also check that the callable is asked at most once.